The zoom benchmark sets the zoom level, and zoom is a persisted user setting. Running the benchmark can therefore leave the developer's real configuration with whatever zoom the run chose. Each run should keep its own throwaway settings and leave the user's untouched.

Right now main calls OffscreenUnlessOnDisplay and then builds the QApplication directly. The run then applies a Zoom, Percent100 by default or whatever key comes in argv[2]. Zoom is stored as a user setting, so that write probably goes through the normal settings path into the developer's own config directory. A benchmark at an odd zoom would then change their editor the next time it opens. The simplest fix is to send the process's config location somewhere disposable. I'll make a QTemporaryDir and point XDG_CONFIG_HOME at it before QApplication exists, because Qt probably resolves the settings location from the environment when it starts up. The temporary dir deletes itself when main returns, so nothing is left behind.

I prefer this to changing the settings code or adding a "don't persist" switch because it needs no change to production code. The catch is that XDG_CONFIG_HOME only governs Linux-style paths. Whether the settings backend uses it on other platforms still needs a look. A check worth having: after a run, the user's config file is unchanged and the zoom isn't stored there.